The fuel and ballast advice sometimes disagrees with the verdict. Ballast advice can say nothing is needed while the verdict says the flight is not within: a limit is crossed under a rule the advice does not check, or the trip needs more fuel than is on board. With a seat over its limit, the fuel advice still offers take-off fuel ranges, though no fuel or ballast can fix a seat. The advice should never contradict the verdict. It should also have every ballast position's range to choose from, not only one fallback.

Today the `within` lambda in fuelBallastAdvice runs calcJudgeFlight. It then only asks each present point's judgement for `pointWithin()`. The verdict judges more than that. It applies `within()`, which by the header covers every limit by both rules. It also fails a flight whose trip is more than the fuel on board (`bTripOverFuel`). So the advice can call a loading fine that the verdict rejects. The fix is to judge exactly as the verdict does. `bNothingEntered` counts as within, because an empty loading needs no advice. `bTripOverFuel` counts as not within. Each present point then has to pass `within()`. I am not writing a second, looser test here. Reusing the verdict's own fields is how the two stay agreed.

fuelPlan has two problems. It normalises the position and computes the chosen position's range. Only when that allows no fuel does it try the others, and it stops at the first one with any fuel, so a caller sees at most two ranges. It also never notices a seat over its limit. A seat's load does not depend on fuel or ballast, yet the plan still reports ranges. I'd rather compute `flyingRange` for all three of none, front and rear, stored by position in `at` and `noFuel`, and record the fitted position as `nChosen`. Any value other than front or rear counts as none. The text functions then decide which to name.

For the seat check I judge a dry loading (no fuel, no ballast) at take-off. Any LIM_ROWS row whose quantity is the left or right seat and which that judgement marks `beyond` sets `bSeatOver`. When it is set, every position's `takeOff.bAny` is forced false. Indexing `at[nPosn]` assumes the ballast constants are 0, 1 and 2, which the header comment does not state.

The header's struct and comments change with this, and it needs `<array>`. The advice text functions (pwbFuelAdviceText, pwbBallastAdviceText and their callers) use the old `chosen`/`other`/`nPosn` fields. They need reworking to pick from `at`, and to give a seat-over message. Tests should pin three cases. A trip larger than the fuel on board must point to front ballast with at least the trip's fuel. A seat over its limit must report that no loading helps. A trip typed in US gallons must round-trip to 6.7. The joint test should check that both ends of every position's range are judged within by calcJudgeFlight, not just the one range the advice names.